The session history and the settings file are health-related data, but earlier versions left them, and the folders holding them, readable by every user on the machine. Opening the app should make them readable by the user alone. If that fails, the app should say so.

QtFileStore::restrictToOwner currently does the work itself. It stats the native path, treats a missing file as no error, returns early when no group or other bits are set, and otherwise chmods with those bits cleared, reporting errno through systemError. The settings store needs the same operation, on its file and on the Kavro folder of the user's own settings. That store does not go through a FileStore, so it cannot reach this member. Copying the stat and chmod logic into it would let the two drift apart. So I move the logic into a shared free function, platform::restrictToOwner in platform/file/OwnerOnly.h, and make this member a one-line forward to it. The behaviour has to stay identical: ENOENT is silent, and an already-private mode is left untouched.

Around this, SessionManager calls restrictToOwner on the history at startup and records any failure in a new openingProblems().access, which AppState prints. The settings store tightens its file before and after each sync. The tests should pin the folder to 0700 and the history file to 0600 after opening, and should check that an exported CSV keeps the normal user file mode rather than being restricted.